Zooming the main window only enlarges the tableau, the split-variable list, the results list and the result field. The problem entry area does not follow. That area holds the sense box, objective, constraints panel, their captions and the two buttons beside them. The view buttons, captions and menus also stay at normal size, and so does the readme window. At any zoom other than normal, the work area therefore mixes two sizes, and the small controls stay hard to read. The whole work area should read at one size, and the readme should follow the chosen zoom. In a small window, every control should still be reachable.

Right now `PlaceControls` puts every control on the form at its fixed design rectangle in one table, `places`. Afterwards it widens the four labels to their size hints. It also sizes `ComboBox1` between its design width of 73 and the gap before `Edit1`. The zoom step only sets zoomed fonts on `StringGrid1`, `ListBox2`, `ListBox3`, `Edit2` and the status bar's panel labels. `ArrangeWorkArea` grows the grid and moves the right-hand controls by unzoomed design offsets. The problem controls are positioned once and never again. So even if their fonts grew, they would stay in rectangles sized for normal zoom, and their text would be clipped.

The fix starts with the problem controls being placed through the zoom. I am splitting `Edit1`, `Label1`, `RichEdit1`, `Button1`, `Label4`, `Button2` and `ComboBox1` out into a new `PlaceProblemControls(int percent)`. It scales each design rectangle with `Zoomed`. `PlaceControls` keeps the remaining controls in its table, still widens only `Label2` and `Label3`, and calls the new function with `kNormalZoom`. That keeps the first layout as it is today. `ArrangeWorkArea` calls it with the current zoom on every arrangement, so a zoom change re-places these controls next to the grid.

I could instead scale all of `PlaceControls` and call it again on each zoom. But `PlaceControls` also sets the tab order and focus policies, which should not be redone. And the right-hand controls already get their geometry from `ArrangeWorkArea`, where the grid's growth is known. Only the problem controls lack a place that reruns, so a small function for just them is the narrowest fit.

The edge cases are in the sizing after the zoom. The labels must be widened after they are zoomed. Otherwise the zoomed design width would win over a larger hint and cut the text. The comment about font metrics stays with that widening. For the sense box, the lower bound of `qBound` becomes the zoomed design width, and the upper bound becomes the gap to the already-zoomed `Edit1->x()`. That keeps the box from overlapping the objective. If the zoomed width were ever larger than that gap, `qBound`'s minimum and maximum would cross, so I should check small zoom values. The comparison needs the zoomed `sense.x()`, not the raw 8, and the box's height is the zoomed 22.

Other parts change with this. `ShowZoom` has to give zoomed fonts to `ComboBox1`, `Edit1`, `RichEdit1`, every label and every button, plus the menu bar and its menus. It then activates the layout so the taller bar's cost is known before arranging. `ArrangeWorkArea` needs a zoomed minimum work area and a scroll area for windows smaller than that. The readme window needs a `SetZoom` that scales its fonts. For that reason `SetAuxWindows` passes the current `Zoom()` to `readme_` as soon as it is attached. Without it, a readme attached after a zoom change would open at normal size. That also means including the headers for the aux windows and for `Zoomed`.

A test should check a few things. At normal zoom, every problem control keeps its old geometry. At some larger zoom, each lands at its zoomed design rectangle. `Label1` and `Label4` are at least their size hints. The sense box's right edge stays left of `Edit1`'s left edge at every zoom tried. It should also check that attaching the readme after zooming hands it the current zoom.